Loading or saving through the image I/O component fails for most everyday formats. GIF, PCX, BMP, ICO, CUR, PNG, Targa, portable anymap, JPEG 2000 (file and code stream), WBMP, DCX, headerless pixel data and PSD have no reader or writer behind them. Only camera raw has one. These formats should load through the component, and all but the read-only ones should save, so that callers and the fuzz harness can round-trip real files. Cursor and headerless pixel data stay read-only. TIFF, JPEG, PostScript and PDF are out of scope for now.

`BuiltInCodecs()` builds a `std::array<TIECodecEntry, ioftPSD + 1>` indexed by file type. Each entry is a pair: a reader and a writer. Today every slot is `{nullptr, nullptr}` except `ioftRAW`, which has `IERAWCodecRead` and no writer. So whatever dispatches through this table has nothing to call for almost every format. The per-format readers and writers are being written as separate codec units with their own headers. The missing piece is connecting them here. Until that happens, they are unreachable through the component.

The fix is to include each codec's header and fill in the matching slot. I keep the one-table-per-file-type shape rather than adding special cases elsewhere. The table already carries a comment per format, including "read only" and "write only" notes, so those comments tell me where a writer must stay null.

Cursor gets a reader only, matching its comment. Headerless pixel data gets a reader only. PSD gets both. The JPEG 2000 pair needs care. Both `ioftJP2` and `ioftJ2K` take the J2K read routine, because that reader probably handles both the box-wrapped file and the bare code stream. I should confirm that before relying on it. Writing differs: the file type gets the JP2 writer so the container is produced, and the code-stream type gets the J2K writer. DCX gets its own pair rather than reusing PCX, since it is the multi-page wrapper.

I leave TIFF, JPEG, PostScript and PDF at `{nullptr, nullptr}`. They are separate work, and the PS and PDF comments say write-only anyway. The array size is still `ioftPSD + 1`, and PSD is the last slot assigned, so the bounds do not change.

Elsewhere, the fuzz harness should exercise what this makes reachable. For each format it should load from a buffer in both plain and native pixel format, and save again when the bitmap is not empty. It should also run a PSD-specific pass that reads layers and writes them back. The harness now includes the PSD codec header for that. I still need to check how the dispatcher reacts to a null writer for CUR or raw pixels. It should report failure, not dereference the null.

A test should load a small sample of each newly wired format and get a non-empty bitmap. It should then save to the same type and load again with matching dimensions. It should check that a JP2 file and a bare J2K stream both load, and that saving as JP2 and as J2K gives different output, one wrapped and one bare. Saving as CUR or headerless pixels should fail cleanly, as should the four formats still left empty.